The field kind in a FieldDef is kept as a one-letter string today. Every consumer (rule evaluation, page layout, input building) has to re-extract, trim or upper-case the letter itself and compare it against bare character literals, and they do not all do it the same way. I want the kind stored as a proper typed value so all consumers agree on it and comparisons are checked.

Right now parseFieldDef stores the kind as the first character of the field, kept as a QString. Consumers handle it differently. kindOf in the rule evaluator takes the first QChar. The layouter trims and upper-cases before comparing. The input builder tests isEmpty and then reads the first character. So a lowercase or space-padded letter behaves differently depending on which consumer reads it. I'll give FieldDef a fieldKind whose enumerators carry the letter's code unit, which makes the conversion a plain cast. An empty, null or whitespace letter maps to FieldKind::Label, which stands for the old empty-kind case. Anything else is upper-cased and cast. That turns every "kind.isEmpty()" check into a comparison with Label and every u'N', u'D' and similar into named values.

Writing the line back in fieldDefLine has to emit an empty field for Label and the letter otherwise, so a file keeps its content through a read and write. The evaluator, layouter and input builder all need updating, and prefixFor and baseInput need to accept the enum. One edge case remains: an unknown letter still casts to a value with no enumerator, so a switch over kinds has to tolerate that. Tests should cover blank, lowercase and unknown letters, and confirm a parse followed by a write returns the same text for each kind.